The station benchmark reports, for each run, the sustained rate, loss counters, latencies, CPU time per pulse, peak memory and bytes copied per pulse. It gives no sign of whether the hot path touches fresh memory on every pulse. A steady pulse train should reuse its buffers and cause no new page faults. Without a number for this, a regression that allocates or touches new pages each pulse goes unseen until it shows up as latency or CPU cost. I want the benchmark to report minor page faults per pulse in the per-run table and in the final summary, both for the best run and for the 10 Hz facility run.

Right now printHeader and printRun lay out a fixed-width table whose columns run from rate through "cpu ms/p" and "MB copy". The summary section of main prints the best run's latencies and CPU time per pulse beside the facility (10 Hz) figure, then the peak and current resident memory from VmHWM and VmRSS. Peak resident memory only shows the high-water mark. It can't tell a working set that settles after warm-up from one that faults fresh pages on every pulse. Minor faults per pulse tell those two apart directly: in steady state the number should be near zero.

I'm adding a minorFaultsPerPulse field to RunResult and filling it in wherever a run is measured. That code isn't in this part of the file and still needs a look. The field is probably computed the same way cpuSecondsPerPulse is: sample the process's minor-fault counter before and after the measured window, probably from getrusage's ru_minflt, then divide by the number of pulses. That keeps it consistent with the existing per-pulse CPU figure. It also keeps the counting to the measured window, so warm-up allocation doesn't pollute the number. Reading the counter from /proc would also work, but the rusage counter sits naturally next to the CPU time the run already measures. I report it as a double with one decimal, because the value is an average and small fractional counts are useful to see.

For the table I append a "minflt/p" column at the end, as %9s in the header and %9.1f in each row, so the existing columns keep their positions. The header and row format strings have to stay aligned, and each row needs its extra argument passed in order. In the summary I print the best run's faults per pulse beside the facility run's value, the same way the CPU line does. The file's header comment should also describe the new metric and its expected value, none in a steady pulse train.

Edge cases. A run with zero completed pulses would divide by zero, so the division needs the same guard the CPU-per-pulse calculation uses. It also matters which pulse count is the divisor, triggers sent or pulses complete, and it should match what cpuSecondsPerPulse uses. To check it, I'd run a short benchmark and confirm the column lines up under its header. The 10 Hz value should be close to zero once the run is past warm-up. Forcing a fresh allocation on each pulse should make the number rise.